The tools popover in the editor window header has rows for toggling macro recording, playing the recorded macro, saving it, and playing a saved macro. Clicking these rows does nothing today because they are never connected to the macro code. These actions have no menu items, so the popover is the only way to reach them. The rows need to work.

Right now `installToolCommands` fills the `WindowCommandTable` entries that match menu items, such as `spacesToTabs` and the uppercase/lowercase selection commands, by way of the `tool` helper. It never sets anything on the model's `WindowSeams`. The header popover probably calls the seams `toggleMacroRecording`, `playRecordedMacro`, `saveRecordedMacro` and `playSavedMacro`. Nothing assigns them, so the macro rows are dead. I wire them in this function because it already includes the tool headers and has the model to hand. They go on `model.seams()` and not into the command table, since no menu item owns them and a table slot would not fit.

Each seam is wrapped with an `on(...)` helper, not the `tool` helper the other entries use. The lambda builds a short-lived `MacroRecording` or `MacroPlayback` on the model and calls the matching method. I add includes for the two macro headers. I still need to check that `on` gives a callable whose type fits the seam fields. A test should trigger each of the four seams and check that it reaches the right macro method, for example that toggling starts recording and a second toggle stops it.